The direct phase modulator is still an empty skeleton. Its factory ignores the sample rate, sensitivity and carrier frequency. Its gain and sensitivity setters do nothing. Processing a block leaves the output untouched.

It should produce real phase modulation. Each input sample sets the phase directly, scaled by a sensitivity in radians per unit, and the result is scaled by a gain and placed on a carrier at the requested RF frequency. Carrier state has to carry across blocks. Every instruction-set level must match the scalar reference bit for bit, because the cross-level comparison tests expect that.

Right now `make` returns a default object, `set_gain` and `set_sensitivity` are empty bodies, and `process` casts its arguments to void. The modulator has no state and never writes its output. The FM modulator next to it is being filled in the same way. It builds a carrier with `PhasorOscillator::design` and keeps a gain that starts at 1.0, so I follow that shape. The fields are sensitivity, the carrier oscillator and gain, with the constructor arguments narrowed to float.

PM differs from FM in one respect. The phase is the sample times the sensitivity, taken fresh on every sample and not wrapped. So there is no message phasor to accumulate and nothing of the input carries over between blocks. The carrier is the only running state. I copy it into a local before the loop and write it back afterwards, and an empty block returns before touching anything. Per sample I take cos and sin of phi, advance the carrier, scale both parts by the gain, then do the complex multiply.

The order of operations is part of the output, because the cross-level test compares bits, so I say in a comment that the expressions must not be regrouped. Inputs that are NaN, infinite or huge just pass through cos and sin. The test treats any NaN as equal to any other NaN. A test should pin down the zero-length case, equal outputs and carrier state across several blocks, and that the setters take effect on the next block. The kernel table probably also needs an entry for this modulator, which I still need to check.